The name-plus-unit label for a quantity is built twice: once for the single-latitude cycle header and once for the table headers. If the two copies drift, a table's header cell stops matching the header of the single-file text it claims to reproduce. Build the label in one place so both outputs always agree.

TableQuantityHeader in the table code takes the quantity's header and appends UnitLabel when hasUnit is set. CycleHeader, over in the cycle text code, does the same work inline after prefixing the aggregation's header. The two are meant to produce the same label. The test CellsAreTheSingleFilesText even compares a wide table's first cell against it. So I want one function, QuantityHeader, living beside CycleHeader and declared in that header with its comment. CycleHeader then becomes the aggregation header followed by QuantityHeader.

I could instead have CycleHeader call TableQuantityHeader. That would make the lower-level single-file text depend on the table module, which is backwards. Moving the function down to the cycle code keeps the dependency pointing the right way. The table code just calls the shared function.

Both users in the table code need the new name: the wide layout's first cell, and the dated header after "Date,Latitude,". The declaration and comment leave the table header. The test switches to QuantityHeader and keeps checking that wide[0][0] equals it. Output text is unchanged, so the existing header expectations should still hold.